The asset history screen's money totals can disagree by a cent with the figures shown in the grid, with the period summary, and with what is exported or printed. Amounts are added as binary doubles, so values that sit on a half cent drift. Every total should be the exact sum of the amounts as shown, to the cent. A narrowed history should also keep every row the summary cell counted, whether or not it has a conversion.

Today calculaTotais adds each money column into a QVector<double> with toDouble(), then stores that double in t.somas. Amounts such as 0,005 or 0,675 are just below the half cent in binary, so a long column of them sums to something that rounds differently from the cents the grid shows. I'll keep the sums in qint64 cents instead. Each cell goes through MoneyCents, which rounds half away from zero by the decimal reading, and I divide by 100 only when inserting into somas. That way the total is the column's exact sum. Rounding the final double alone would not fix drift that has already built up across many rows.

In filtraHistorico the row filter currently drops foraDasSomas rows. The period summary now counts every row: unconverted rows add to quantidade but not to the cents. So a cell's drill-down has to keep those rows too, or its count would not match the cell, and I'll remove that check. calculaTotais still counts unconverted rows apart in semConversao and keeps them out of the sums, so nothing changes there. A test should cover both plain reais and an index-converted case with three-decimal half-cent values, and check that the totals match the per-row cents exactly. It should also check that a narrowed history exports and prints the rows it shows.